The dialog tests build the main window directly and reach the serial link through the window itself. The window's device logic is moving into a separate control panel that the window holds, and the script bridge is now built on that panel rather than the window. The tests need to follow this: they should build a window suited to testing and reach the link through the panel. The checks themselves, covering timeouts, open state, poll interval and open/close calls after the settings action, must stay the same.

Today `startWindow` makes a plain `KesmarControl`, and `settingsAction` reads the port settings, open state and poll interval through `w->link()`. With the link now owned by a panel the window exposes, `w->link()` is the wrong entry point. The other test files and the shared window fixture are being moved the same way. They now call `panel().link()`, and the script bridge takes `w.panel()`, so this file has to match or it will stop building against the new layout.

Rather than keeping a forwarding `link()` on the window, I go through `panel().link()` everywhere, because that is the real ownership. A forwarder would hide it and have to be maintained. I also build the window as a test-specific subclass, which is kept in a `unique_ptr<KesmarControl>`, so `startWindow`'s signature and callers keep the `KesmarControl` type. Probably the base window no longer suits being built directly in tests, but that subclass still needs a look to confirm what it sets up. The include changes from the window header to the test window's header, which presumably brings the base class with it.

Nothing in the checks should move. `values` is a reference to the panel link's `portSettings()`, taken before the dialog runs, so it still sees the updated timeout, update and pcmode afterwards as long as the panel keeps the same settings object. That needs a look if the settings action now replaces it. The test should still pin down several things: the clamped timeout on start, the unchanged poll interval, and a close on the old handle only when the port was open. It should also check an open with the new port and timeout, and that the link ends up open.